If the program crashes while it is replacing a set of files, the next start can leave them half moved. Worse, the startup purge of working files deletes the temporary copies still needed to repair them. At startup, such interrupted replacements should be completed or undone before the purge runs, and the user should be told which files were affected.

InitInstance first checks that the folder is writable, then calls DeleteTempFiles and reports any leftovers. A set of files that was being moved together when the program died can still be partly done at that point. Its temporary files are exactly what the purge removes, so after the purge the set can neither be finished nor rolled back. Recovery therefore has to run before DeleteTempFiles, and only when dir is non-empty. I point plat::SetMoveJournalFolder at dir and then call FinishInterruptedMoves(dir). That function groups each recovered move as finished, rolled back or stuck, and it leaves working files out of the message.

I show the text only when it is not empty, as a warning box, so a clean start stays silent. A test should leave a journaled move half done, start the program, and check two things: the temporaries are used for the repair before the purge runs, and the files end up completed or restored as the journal allows. It should also cover the stuck case, where the message asks the user to check those files.